When a synced folder is renamed out of view on the other device while a file made here is already uploading into it, the upload lands in the renamed folder, yet the file is recorded as synced. The folder is made again under its old name, and the file is missing there. Such an upload should be sent again into the folder made again, so it never reads as synced where the service lacks it.

In mkfileTransfer, after the upload completes, the closure passed to recordBase looks up the parent's destination id with GetDestId(e.Pid). Today it checks only whether the lookup fails, which is logged as fatal and returns NotFound. It then calls Mkfile with pidDest, the parent id captured before the upload. If the rename was taken in while the upload was in flight, the parent row is probably paired by now with a new destination folder made again under the old name. Recording against pidDest would then mark the file synced although the destination holds it only in the renamed folder.

I will keep the returned id and compare it with pidDest. If they differ, I return kResultRetry with a new error whose text says the folder is now paired with another one, and I log it, so the file is sent again into the folder the row pairs now. I retry rather than move the uploaded copy, because that copy belongs to the renamed folder and the other side expects it there, so it stays. The test table gains an in-flight case in which n.txt ends up both in D/sub and in D.bak/sub. Holding the upload open probably needs a Gate in the test.